The desktop tray is the one part of the host layer reached through a service object, not a plain call like windows, dialogs and controls. Its tooltip text also goes to stderr when an environment variable is set, a side channel that only scripts use. The tray should be offered the same way as the rest of the layer, with no stderr output.

Today the tray file defines CRealTrayService, which implements ITrayService. ui::SystemTrayService() hands back a leaked static instance of it. Its NotifyIcon keys icons by the window handle and uID and dispatches on the message. When NIF_TIP is set, it cuts szTip with strnlen, sets the tooltip, and prints "tray tip: …" to stderr if ZANDOWA_TRAY_LOG is set. That print is the only use of <cstdio>. The rest of the layer's header exposes free functions grouped by area. The tray is the odd one out, and RestoreTrayIcons sits apart in another header, beside TaskbarCreatedMessage.

I'll make the class a plain CTrayIcons with no interface and no override. A free ui::NotifyIcon will forward to a static instance that is still leaked, so it outlives static destruction. I'll declare it with RestoreTrayIcons in a new tray section of the layer header and drop the old declaration. The stderr logging and the <cstdio> include go. Every caller of SystemTrayService needs moving, and I still need to check whether ITrayService keeps other implementers. I also need to check whether any script reads the tip log. A test should pin down adding, modifying and deleting icons by (hWnd, uID), tips cut at szTip's bounds, and RestoreTrayIcons putting a window's icons back as they were last shown.